When a plugin exits normally but leaves a background child running in its process group, that child outlives the run and keeps running. A plugin that is stopped does not leave its group behind this way, but one that simply ends does. A finished run should leave nothing of its own behind, whether the plugin ended on its own or was stopped.

Today ChildProcess tracks only the leader's pid_ and whether it owns its group. terminate() signals the group and then reaps. Once awaitChild reaps a plugin that exited normally, pid_ is no longer positive. At that point nothing remembers the group, and a background child the plugin spawned stays alive. The test even kills 3.pid by hand to clean up after this. I will keep the group id in a separate group_. The constructor sets it to pid when ownGroup is true and to -1 otherwise. The move constructor and move assignment must carry it over and clear it in the source. Keeping the id after the reap works because a group id is not handed to another process while members of the group still live. I then add stopLeftovers(grace), which runPlugin calls right after awaitChild.

stopLeftovers acts only when pid_ is not positive and group_ is positive. The leader must already be reaped, so a live child goes through terminate instead. It must also be able to signal the group. It then sends SIGTERM to the group and polls kill(-group_, 0) every 10 ms until grace runs out. After that it sends SIGKILL and clears group_. The test should check that the background children of both 3.pid and 4.pid are gone or are zombies.